The windowDesign dialog test depends on whatever palette the machine happens to run with. It assumes pages are lighter than the button face, as on a typical desktop style, so it can fail or behave differently on other platforms or CI styles. It should run under a known palette and leave the application palette as it found it.

The windowDesign test opens a Form2 dialog through DialogFixture and checks its look, starting with the window title "information". Whatever it checks about colours probably assumes the Window colour is lighter than the button face. That holds for the default desktop style but not for every style or platform the suite runs on, so the result depends on the environment. I'd rather pin the condition inside the test than loosen the assertions, since the light-page case is the one the test is meant to cover.

My plan is to take a copy of QApplication::palette() before the fixture builds the dialog, set its Window colour to white, and install that as the application palette. A qScopeGuard puts the saved palette back when the test returns, including on an early return from a failed QCOMPARE, so later tests see the palette untouched. That needs an include for QScopeGuard. The palette has to be set before openDialog so the dialog picks it up when it is built.